The real matrix class can only do LU solves that redo the factorisation and solve one vector at a time. We need to factor a square matrix once, reject it when it is non-finite, singular or badly conditioned, and then reuse the factors to solve many right-hand sides.

The LAPACK prototype block declares dgetrf_ and dgetri_ but not the routines needed to reuse a factorisation or to judge its quality. I plan to add a FactorLUDestructive that rejects non-finite entries. It takes the 1-norm with dlange_ before dgetrf_ overwrites the data, factors the matrix, and then compares the reciprocal condition from dgecon_ against a caller's threshold. I also plan a SolveFactoredLU that hands a whole right-hand-side matrix to dgetrs_. Inverting with dgetri_ would cost more and lose accuracy. A nonzero info from dgetrf_ only catches exact singularity, and that is why I need dgecon_.

The three new prototypes follow the hidden-length convention that dpbtrf_ already uses, with a trailing std::size_t for each character argument. dlange_ returns a double. Tests should cover an empty matrix, a NaN entry, an exactly singular matrix, a matrix that falls below minRcond, and a matrix solved against several columns at once.